When a station's serial file holds 999999 with Length=6 and the serial was used, the production run should treat the next number as invalid. It should not program 1000000 or wrap to 000000. The board should fail with a serial error that names the Length rule, nothing should run, and the serial file should stay untouched. This is the same rule `manf serial --next` already enforces.

`manf serial --next` already refuses a next serial that no longer fits the file's Length. I need to check whether the run path shares that logic or increments the number on its own. If it has its own increment, it probably either writes a seven-digit number or truncates it, and then it programs a board with a serial outside the format. The fix is to route the run's serial advance through the same length check, or reuse the `--next` helper directly. A second copy of the rule would drift, so reusing the helper is the better choice.

The check has to happen before any step executes and before the serial file is rewritten. The failure needs to report MFLOGIDX_ERRSERIAL with a parameter that includes "Length=6", so an operator can see why the board stopped. The test should use Serial=999999, SerialWasUsed=1 and Length=6, and assert four things: the board does not pass, the code is MFLOGIDX_ERRSERIAL, the param mentions the length, and the list of steps run is empty. It should also assert that the serial file contents are byte-for-byte unchanged.